When a grid style is destroyed with a plain delete instead of Free(), its grids should be handed over the same way Free() hands them over. Each grid should lose its reference to the style, and when no default style is set, each should be laid out again. If one grid's layout raises while this happens, the error should be reported, not lost and not allowed to break the loop, and every remaining grid should still be released and re-laid out. Otherwise grids keep dangling style pointers or end up stale.

The style destructor walks its registered grids and detaches them. I want it to behave like Free(). With no default grid style, each grid drops to a null style and lays itself out again. Within the destructor, an exception escaping from one grid's layout must not unwind out of it. It also must not stop the loop, or the grids after the failing one keep pointing at a freed style. The destructor probably needs to catch per grid and pass the error to the application's reporting path, which is what the fixture's Reported string captures. I still need to look at how Free() does this today so the two paths share one routine instead of drifting apart.

To pin it down, I'll use a grid subclass whose RebuildLayout override throws while a flag is set. Registration order matters. The comment says the last registered grid goes first, so I attach the raising grid after the fixture's Grid. That way the failure happens before the good grid is reached.

The test clears the default style and restores it, along with Grid's style, through a scope guard so other tests are not affected. It then deletes the style directly. After that, it checks four things: Reported holds "layout failed", Grid's RebuildCount grew, and both grids report a null Style(). The flag is switched off right after the delete so later teardown does not raise again.